A later pass of an iterative run trusts its state files too much. If ITERCNT is empty or damaged, it reads as iteration 0 and the run quietly does the final pass on the approximate coordinates. On a robust adjustment, PFAKT is taken as it is, even when it is truncated, too long, or holds negative or non-finite factors. Long control-file lines are also dropped without a word. Each of these should stop the run with a clear error and exit code 9. The message should go at the end of the first pass's listing, which must otherwise stay intact.

Right now `CurrentIteration` returns 0 whenever the first line of ITERCNT cannot be read, and it ignores the result of `f.Int`. An empty file, a bare line end, "xyz 1E16", a block of 0xFF bytes or a few NULs all become iteration 0. `IsLaterPass` and `RunIterationControl` then treat that 0 as a real value. A damaged file can therefore pass for the final iteration and run on coordinates that were never iterated. I am changing `CurrentIteration` to return `std::optional<int>`. It gives nothing unless the first token parses as an integer, ends at the token boundary (`AtEndOfToken`), and fits in `int`.

The open question is what an unreadable ITERCNT means. I could treat it as a missing file, that is, a first pass. That would rewrite the listing and restart the iteration, hiding the damage. I prefer to have `IsLaterPass` return true, so nothing of the first listing is touched. In `RunIterationControl` I clear `listing_pass`, discard this run's listing, and fail with "FEHLER: ITERCNT nicht lesbar".

A later pass has no listing of its own, so the failure needs somewhere to go. The new `LaterPassFatal` appends to the listing the listing pass wrote, but only if no listing is open yet. The chain gives "NUL" to later passes. When `listing_path` is /dev/null, I recompute the listing pass's name with `DefaultListingName` from the control path. If appending fails, the message goes to stderr. Then `ctx.Fatal` ends the run, which the header documents as exit code 9. I expose it in the header next to the factor-count check, which sits in this same file.

For PFAKT, the inline loop becomes `ReadRobustFactors`. Every decoded Real48 must be finite and not negative. `x < 0` alone lets −0 through, so I add `std::signbit`. On the first bad factor I report the record number, clear the factors and set `robust_factor_bytes` to −1, marking the error as already reported. I can't check the count here because the number of rows is not known yet. So I store the file size in `robust_factor_bytes`, and `CheckRobustFactorCount(ctx, rows)` compares it with rows × 6. If they differ it reports both the byte count and the expected factor count; on −1 it just returns false. That check applies only to later robust passes. Where it gets called, once the solver rows are known, still needs to be wired in and checked. A trailing partial record is caught by the byte count, not by the read loop.

Separately, `ControlStream` now offers `OnLineTooLong` and `LineTooLongText`. At the start of `ReadControlFile` I register a callback that routes each over-long line to `ctx.Error`, so a skipped record is no longer silent.

Tests should cover several cases. Each malformed ITERCNT, with and without "NUL" as the listing argument, must give exit 9. The only change to LOTA.VDA must be the error line appended after the unchanged first listing. For a two-point robust run, a truncated, empty or over-long PFAKT must give the "hat N Bytes, erwartet 3 Faktoren (18 Bytes)" message, and a sign-flipped factor must be refused too. The control-stream test should show that the huge line is reported exactly once, as line 1.